Interpolation in zelk.matrix predicts poorly near the ends of a line. Past the last value it copies the neighbour before, which misses by the slope over h, and near either end it falls back to the plain midpoint. On smooth fields this costs many bytes. We want a prediction that uses the values available at the edges, and a new format version so such blobs can be told apart. The matrix tools must read and verify version 3 blobs just as they do version 2. Python must be able to pick this predictor by number. Older versions must stay readable.

Today the blob reader knows versions 1 and 2. The check on byte 4 refuses anything else with "this program reads versions 1 and 2". version_2() decides whether a blob is banded, and read_version_2() parses the header and band descriptors, each sealed by CRC-32C. It hard-codes summary.version to 2. The header comments in this file describe versions 1 and 2 only.

The new predictor changes only how values are predicted during encoding and restore. The container is the same as version 2: a header, descriptors, zelk frames and wavelet heads. So I don't want a separate reader for version 3. I'll rename the version-2 paths to read_banded() and banded(), accept bytes 1 through 3, and treat anything at 2 or above as banded. summary.version then comes from blob[4], so a version-3 blob reports 3 and is not mislabelled 2. The error message changes to "versions 1 to 3". Copying the whole reader would let the two drift apart for no gain.

In this header, the work is mostly documentation. The file comment says versions 2 and 3 differ only in prediction, which is not done here. The comments on MatrixSummary::paths, summarize_matrix_blob, MatrixBand, read_matrix_layout and verify_matrix_blob now say versions 2 and 3 where they said version 2. No declaration changes.

Elsewhere, FeedbackPredictor gains EdgeFittedInterpolation. predicted() takes a fitted flag. When fitted, it uses the quadratics (6b+3c−a)/8 and (3b+6c−d)/8 near the ends, and the line (3b−a)/2 past the last value, each only where a or d lies inside the line. The Python predictor_of accepts 0 to 2 and casts the number straight to the enum. That works only while the enum order stays Interpolation, Lorenzo, EdgeFittedInterpolation, so that order matters.

Tests should pin several things. A version-3 blob must pass summarize, layout and verify, and report version 3. A version-4 blob must be refused with the new message. Empty shapes must code and restore nothing under the new predictor. The fuzzer gets a flag bit for it, so encode and restore can round-trip within the bound. Where the writer chooses version 3 for this predictor still needs a look.